The Help command works only when the desktop has a program that opens local HTML files. On a machine without a web browser, such as a bare or locked-down install, the user gets only a "cannot open file" message with the page's path, and help is out of reach. Help should show the shipped help page inside Pelmar itself, with its pictures, and with links within the page scrolling to their places. No external viewer should be needed. Asking for help again should bring back the same window. If no help page exists, the existing message should still appear.

Today Form1::openHelp finds the page with HelpPage, looking in the program folder and then the shipped dirs for the interface's language. If it finds nothing, it shows the word table's CannotOpenFile line followed by ProgDir + "Pelmar.html". If it finds the page, it turns the path into a file URL and hands it to setup_.services.openUrl. A false return produces the same message, this time with the found file's path. So whether help works at all depends on the desktop having a browser, and the test pins exactly that behaviour: one URL handed out, then a second message when the fake viewer refuses.

The cause is simply that we delegate display. The page is plain HTML with a few pictures beside it and internal anchors, which QTextBrowser renders well enough. So I want a program-owned window, a QWidget with Qt::Window holding a QTextBrowser. It is found by object name "FormHelp" and kept as a single child of the main window, so that a second Help call reuses it instead of stacking copies. The obvious alternative, keeping openUrl and falling back to the internal view only when it fails, still opens a browser on most desktops. It also leaves two code paths to test, and I'd rather help look the same everywhere. openUrl doesn't disappear, though. It moves into the help window's link handling, so that links leaving the page go to the desktop, and the cannotOpen message is reported with the URL when that fails.

On edge cases: the page's screenshots are wider than a sensible reading column, so the browser's loadResource should scale images wider than a fixed width down smoothly. That avoids a horizontal scroll bar. Calling showPage again should not reload when the same file is shown, ignoring any fragment, so the reader keeps their place. If the file differs, clear the history and load it. The first show needs a size bounded by the screen, centred over the main window, clamped inside the available area, and it should restore the window if minimized. Anchor clicks must not be followed by QTextBrowser on its own. I turn openLinks off and resolve each link against the source: a local .html/.htm target is set as the source, which for a fragment in the same page just scrolls, and anything else goes to openUrl.

The missing-page case stays as before: the message with ProgDir + "Pelmar.html", and no window shown.

The test needs to change substantially. The fake openUrl now returns false, standing in for a desktop without a browser, and the test asserts it is never called. It then finds the HelpWindow and checks that it is visible, that its title is "Pelmar  -  " plus word 62, and that its source is the local Pelmar.html under the shipped cache directory. It also checks the document title and the opening text in Russian. Then it walks the QTextDocument fragments. It collects anchor names and internal hrefs and requires every "#link" to name an existing anchor, with at least seven links. Every image must resolve to a non-null picture wider than 100, with at least five images.

For behaviour, the test waits for exposure, scrolls to the top, clicks the middle of the first "#draw" link, and expects the scroll bar to move and the top line to read "Рисование мышью". A second Help call must leave exactly one HelpWindow, still visible. Finally it closes the window, clears shippedDirs, runs Help, and expects the window hidden, one message with the program-folder path, and still no URL requests. The test needs QTest, QScrollBar and the text document headers, and the header comment should say help appears in the program's own window.